After a rescue run that reads the whole file and leaves nothing untried or awaiting scraping, the saved map never records the run as finished. Tools that read the map, such as ddrescuelog's status display, should report "finished" once nothing is left to try.

In MapRecord::chunkMoved I mark the chunk's bad and presumed ranges and advance currentPosition to the chunk's end, then note the change and save. Nothing in that path ever sets currentStatus to finished. So a first pass that reaches the end with no nonTried or nonScraped bytes leaves the map claiming it is still in progress. I am adding a check right after the position update: if currentPosition equals map size and bytesWith reports zero for both nonTried and nonScraped, I set currentStatus to finished. Bad sectors alone do not block this, because a later run may retry them. Doing it here means the state is correct before noteChange and saveIfDue write it.

The retry runner also needs work. It should return early when there is nothing to scrape and no bad sectors to retry, and it should mark the map finished after its passes. The resume test should assert that ddrescuelog --show-status prints "current status: finished".